Each engine frame pumps the game-thread tasks, ticks the tickables and runs the host's game logic, and then stops. Nothing draws the game viewport, composes and presents Slate windows, or ends the GPU frame. Capture code and tests depend on those events firing every frame, so the frame should also render and present.

Today FEngineLoop::Tick advances the frame counter, pumps the task queue, ticks the tickable objects and calls HostTick, and then it returns. The rendering pieces now exist: GEngine with its GameViewport, FSlateApplication with DrawWindows, and GDynamicRHI with EndFrame_RenderThread. Nothing drives them. As a result the viewport-rendered and back-buffer-ready events never fire, and the simulated GPU timeline never advances. Readback fences would therefore never complete.

I'll add a private RenderFrame and call it after HostTick. It draws the game viewport with FrameCount, then has Slate draw every window, then enqueues a render command that ends the RHI frame. I put these steps in one place instead of asking each host to do them. Each step is guarded on its subsystem, so a loop without an engine, Slate or RHI still ticks. The RHI can go away before the queued command runs, so the lambda checks GDynamicRHI again. The header comment also needs an update. A test scene that builds all three parts should show the scene pixels reaching the window's back buffer, with the events firing in the expected order.